When someone mistypes an option, for example "--pasword geheim", the error message repeats every unexpected argument, so the password is printed on standard error. The value that follows an unrecognised option should be replaced by a placeholder; other stray arguments should still be named. A password read from standard input that is not valid UTF-8 should be refused with a clear error instead of being used.

When `cli.remaining()` is not empty, `parse_command_line` builds the ExtrasError text by joining every extra with spaces. With a mistyped option the parser does not know that the next token is a value, so the secret goes straight into the message. Hiding every extra would make messages like "stray" or "a b c" useless. So I hide only an extra that does not start with "-" and comes right after one that does. The first extra is never hidden. "B --bogus" stays as it is because B comes before the option, not after it. Two options in a row both stay visible. A real stray positional that happens to follow an unknown option also gets hidden. I accept that over-hiding. The singular and plural wording stays the same.

In `run`, the `--password-stdin` path takes a line with getline, strips a trailing '\r', and assigns it unchecked. I add a UTF-8 check before the assignment. It writes an error to `err` and returns 1. I need to confirm that a helper like `is_valid_utf8` already exists, or else add it. The tests should cover "--studyuid A --pasword geheim", which should give "--pasword (value hidden)", and keep the existing cases unchanged. A case with invalid bytes on stdin would probably be worth adding too.